The end-to-end tests compare driver result codes against bare numbers such as 0, 4, 7 and 8. Readers have to guess what each number means. These checks, and the ones like them in the other test files, should use the driver's named result codes. That makes the expectations readable and keeps them tied to the driver's own definitions.

In datagramsBeforeMarker, the read of ID4x0 as DT_UINT8 counts as good only when r.resultCode is 0 and the value is {0x5a}. Otherwise the function returns -1. The 0 means "done", but nothing in the test says so. The same habit runs through the other end-to-end tests: 8 for no answer, 7 for a bad device reply, 4 for a short answer. If the driver ever renumbers these codes, the tests would quietly check the wrong thing. I want every test to compare against the named constants in the veskor namespace from driver/ResultCodes.h, so here the check becomes veskor::RcDone.

I am not changing behaviour. The header include goes next to E2E.h, and the comparison keeps its meaning. QCOMPARE needs both sides to have the same type, so in the other files the enum is wrapped in int(...) there. This file uses a plain != and can compare directly. The tests should still pass unchanged. That only holds if RcDone, RcNoAnswer, RcDevice and RcLength really equal the numbers they replace, so I need to check the header for that.